Conformer generation goes wrong for curved aromatic sheets such as fullerenes and corannulene. Every aromatic fusion atom is held flat and gets the statistics' flat 120-degree angles. A sheet whose five-ring is closed in on every side cannot lie flat, so these holds fight the real geometry. Bowls and cages should embed with a sensible curvature: no flatness forced where it cannot hold, and rim angles close to the measured values.

Today `planar_fusion_atoms` returns a planar four for every aromatic atom with three neighbours joined by aromatic bonds. That is right for naphthalene or pyrene. At corannulene's hub or on a fullerene, though, the three rings meeting at an atom have polygon angles that do not sum to 360, so the atom cannot lie flat and the hold is impossible. The other files add a per-atom `curved` flag on `MoleculeContext`. It marks every aromatic-connected atom of a system that contains a small ring closed in by fusion atoms that cannot lie flat. So in this header I document that curved fusion atoms are left out of `planar_fusion_atoms`.

Dropping the hold alone leaves the rim fusion atoms of a bowl, which can lie flat by their ring angles, with the flat 120 degrees from the statistics, and that folds the bowl deeper. So I add a `BowlRim` centre to `HeldBounds`. It gives angles inside a ring 114.3 and the one between rings 130.4, the values at corannulene's spokes. The class comment in this header has to list this as a held angle. Acenaphthylene matters here because its five-ring sits on the edge and should stay flat. Tests should check that acenaphthylene and naphthalene keep their fusion holds, that corannulene and C60 drop theirs, and that corannulene's rim angles come out near 114.3 and 130.4.